A lossy transmission line whose value gives capacitance in farads, such as "LEN=1 R=100 L=250NH C=100PF" or "C=1F", is wrongly translated as an ideal line. The unit F is being read as the frequency parameter. Such lines should stay lossy. An F that stands on its own as the frequency should still make the line ideal.

Today TranslateTransmissionLine decides between ideal and lossy partly from the upper-cased value text. Any 'F' anywhere in that text makes the line ideal, just as TD, NL or Z0 do. That catches the farad unit at the end of a capacitance value like 100PF or .5F, so a perfectly ordinary lossy line goes to TranslateIdealLine. I want a narrower check. An F only names the frequency when it does not follow a digit, a decimal point or a scale letter. Since scale letters are letters, I treat any alphanumeric character or a '.' before the F as meaning it is a unit. I walk through every occurrence, because one value can hold both a unit F and a real F. This needs <cctype> for isalnum, with the char cast to unsigned.

One edge case is an F at position 0, which counts as the frequency. The model-parameter checks stay as they are. The test should run several lossy values through a fresh build: the two given above plus "1 R=2 L=1U C=.5F". It should assert that no ideal-line device is created and exactly one lossy-line device is.